Pasting a formula into the Funzione field of the expectation dialog (TSperanza) does not reliably keep the whole text. Formulas copied from elsewhere should arrive intact, and Tab should move through the fields in on-screen order, matching the other dialogs.

Today TSperanza builds two plain QLineEdit fields, Funzione and Istante, and lays them out above the OK/Cancel buttons from CreaPulsantiOkCancel. The only special handling is a minimum width of 220 on funzione_. A formula pasted into that field goes through the stock QLineEdit handling, which probably cuts or reshapes text spread over several lines, so the user ends up with part of the formula. The same issue is being handled across the formula inputs: the discrete dialog's fields, the grid cell editor, and the trajectory QInputDialog. I reuse the shared AccettaTestoIntero helper from TestoLungo.h instead of a local paste override, so every formula field behaves the same. Istante holds a single instant, not a formula, so I leave it alone.

Tab order in Qt follows widget creation order. Here the two fields are created in the initializer list, before the buttons, so the current order may already be correct. I still call OrdinaTabulazione(this) at the end of the constructor, as the other dialogs now do, so the order comes from the layout and survives later edits. A test should check that pasting a long or multi-line formula into funzione_ keeps all of it, and that Tab goes from Funzione to Istante and then to the buttons.